When the program starts with stdin, stdout or stderr closed, a connection opened later, such as the X display socket or an eventfd, can land on descriptor 0, 1 or 2. Diagnostics written to standard error then go into that connection and corrupt it. Startup should make sure this cannot happen.

The startup helpers here only move into the program's folder. Nothing checks that descriptors 0 to 2 are open. POSIX hands out the lowest free number, so if a launcher closed stderr, the next open call, probably the display connection or the eventfd the host creates, gets fd 2. Any later write to stderr then lands on that connection. The fix is a small function, declared in the platform header, that walks fds 0 through 2. For each one, fcntl F_GETFD failing with EBADF means it is closed, and I open /dev/null O_RDWR there. Because lower descriptors are filled first, that open should return exactly fd. If it comes back higher, something odd happened, and I close the extra rather than leak it. I check errno for EBADF specifically so that other fcntl failures are left alone.

The function has to run at the very start of main, before the display or any eventfd is opened. The call site still needs a look. A test should start the program with fd 2 closed and check that fd 2 becomes /dev/null. It should also check that descriptors which were already open are left untouched.